CAM programs repeat the same Z on almost every cutting move. Today every such move is written as a staircase, so a straight XY cut bends off its line, and a long one can even be refused as having too many stairs. Long moves that really do change Z also drift several steps off the straight line. An F0, or any feed below 6 mm/min, sends the machine a speed of zero. I want straight moves to stay straight and to end where they were programmed. A too-slow feed should still move the machine, and the program report should say the feed was changed.

Right now moveTo only writes a plain position line when the target has no Z. Any Z word together with X or Y goes to writeSteppedMove, even when that Z stays on the same whole machine step as the current height. moveTarget checks that move with steppedMoveFits and refuses it with TooManyStairs if there are too many stairs. So a long XY cut whose Z never really changes can be refused. And when it is accepted, it is split into stairs that only step in X/Y, not along the true line. The case I care about is an XY move whose Z has the same integer part as s.currentZ. It should be written like a move without Z. moveTarget should skip the stair check for it by comparing std::trunc(t.z) with std::trunc(s.currentZ) under the same condition. That keeps the two functions in agreement.

In that same-step case I still set s.currentZ to t.z instead of leaving it alone. The fraction has to be kept. Otherwise a run of small incremental Z moves, each staying inside one step, would never add up to a step change, and the machine height we believe in would drift from the program. I also considered simply dropping the Z word when it equals the current Z exactly. But that misses values that differ only in the fraction, and it loses the accumulation.

In writeSteppedMove, the positions come from a running float sum, px = px + ix, repeated n times. Over a long move the rounding adds up, and the stairs leave the line by several steps. Instead, I form each stair k as start + k·increment in double and then narrow it to float. The error then stays within one rounding per stair and does not grow with n. The whole-step trackers start from trunc of the current position, as before. The closing correction lines for X/Y and Z stay, because the last stair can still fall short of the target. Only the comment there changes, since there are no longer running sums.

In programmedFeed, std::trunc(mmPerMinute * kSixth) gives zero for F0 and for anything below 6 mm/min. The current code keeps that zero and only avoids a negative zero. A speed line of nothing would leave the machine stalled. I raise it to one tenth, the slowest the speed lines carry. I also call noteAltered(ReportReason::SlowFeed) so the group is reported as partly translated and not silently changed. The drilling cycle's cycleFeed gets the same treatment. The reason text for SlowFeed and the groupNote mechanism also have to exist. Negative feeds that truncate to zero also get the minimum, which seems acceptable.

Tests should pin down several things. An XY move with a repeated Z on the same step gives a single position line, and the following state holds the new fractional Z. A series of small incremental Z moves does step Z once it crosses a whole step. A long XY move with an unchanged Z step is no longer refused with TooManyStairs. A long move that changes Z keeps every stair within a step of the straight line and ends exactly at the target. F0 produces a 0.1 speed and leaves SlowFeed as the group's note.